Calls across the engine and the GUI pass bare `true`/`false` arguments whose meaning can't be read at the call site. Examples are whether a source-date read is the item's own run, whether the no-item display shows a hint, and which direction options flow. In `setdate` a bool `isDir` stands beside an `ItemKind`. We want these call sites to say what they mean, so readers and reviewers stop guessing and mix-ups are harder to write.

In `setdate` I compute a bool `isDir`, use it to pick between `ReadDirSourceDate` and `ReadFileSourceDate`, and pass a bare `true` to both. Then I convert `isDir` back into `ItemKind::Directory` or `ItemKind::File` for `SaveSingleItem`. The `true` is the "read as a run of its own" flag, and nothing at the call tells you that. The bool-to-kind conversion happens late. I'll switch the read functions to take a `RunScope`, pass `RunScope::OwnRun`, and compute an `ItemKind` once up front. That also lets `SaveSingleItem` take `item` directly. The not-found check stays the same: if it isn't a directory and `isFile` fails, return "names no file or directory".

The same bool-flag cleanup touches other callers. The GUI's `readSourceDate`, `showNoItem`, `ShowOptions` and `SourceKind` need updating. `SetDirDatesFromFiles` should take a newest/oldest choice. `SetDatesForFiles` loses its increase argument, which probably now comes from the options. Tests should pin down that behaviour is unchanged: source dates read under `OwnRun` still return the same values and counters, and the newest and oldest directory dates still come out as before.